The test double for pauses records each pause and runs its hook, but it never processes any events. A click or close sent during "Please Wait" therefore never behaves the way it does in the real program. The fake pause should run the same events the real pause runs, without waiting. Then window tests can show where held-off input actually arrives.

Today the fake Pauses::pause is inline in the header. It appends ms to paused and calls onPause in place of the wait, and that is all. The real EventLoopPauses::pause loops and processes events, excluding user input. So a timer, such as the animated click of an access key, fires inside the real pause but never inside the fake one. The tests cannot tell "sent in the pause" from "arrives in the deal". I'll move pause out of line into the source file. It keeps recording and calling onPause at the start. For ms <= 0 it returns early. Otherwise it runs the shared pause-event pass, so the fake and the real pause use the same flags.

The other change covers queued test input. QueuedInput stands in for the window system's input, but a plain processEvents pass would deliver it. So in the window build, while the pause flags exclude user input, I'll hold it back with a scoped guard. It gets redelivered afterwards. doEvents stays unchanged, and I'll update the comments for onPause and the class. Tests should pin three things. A click or close sent in the pause arrives in the deal. An access key's timer click lands in the pause. Zero-length pauses run nothing.